A failed contact-sheet write, such as a full disk or a short write, is reported only through the image library's own error text, which may be vague. The sheet should be written through the pending file so its own write failures surface clearly, with nothing half-written committed.

Today WriteContactSheet hands `pending.TempPath()` to `sheet.write`, so the image library opens and writes the temporary file on its own. The pending file never sees those writes, and the only failure signal is the library's return value plus `sheet.geterror()`. Other write paths probably already go through the pending file, which tracks write failures itself, and the sheet should do the same. I wrap `pending` in a PendingFileProxy and set it with `set_write_ioproxy`, then write under the real `path`, still forcing "png". After the write I call `pending.CheckWrites()` before looking at the `written` flag, so a recorded I/O failure is raised ahead of the generic "cannot be written" message.

The proxy is a local that outlives the write, so the pointer stays valid. The abort check and `Commit()` keep their order, so an abort or any error still leaves no final file. I still need to check what CheckWrites throws and that the proxy supports the seeks the PNG writer makes. A test should force the proxied writes to fail and expect an error naming `path`, with no file left behind. It should also confirm that a normal sheet is still written as PNG at `path`.